Tests that drive a real X server under Xvfb can only check drawn output and log messages by hand. Each test rebuilds a loop to compare read-back pixels against an expected pattern, and a failure gives no useful message. There is also no easy way to check what the platform layer writes to standard error. The X11 test host header should give tests shared, readable ways to do both.

The test header has a helper class that holds an xcb connection, and X11TestHost::pixels reads back the screen as 0xRRGGBB values, rows top to bottom. Each test still has to walk that vector itself. I want one template helper that takes the read-back vector, the width and height, and a callable that gives the expected colour at (x, y). It returns text naming the first pixel that differs, with the wrong and wanted values in hex, or an empty string on a match. Then a test can write EXPECT_EQ(..., "") and get a readable failure message instead of a bare boolean. A size mismatch, such as an empty vector from a failed read, has to return a clear message and must not index past the end. I compute the index and the expected size in std::size_t so a large width times height does not overflow int.

To capture log output I wrap gtest's internal CaptureStderr and GetCapturedStderr around a callable. These are internal APIs, but gtest has used them in the same form for a long time. The header therefore needs gtest, sstream and cstddef. Tests should check both the match case and a single changed pixel.